Every call to load a sprite from a Lua table that cannot load runs the script again in a fresh Lua state. A scene whose sprite nodes name one broken table pays that cost once for each node, on every scene load. A table that failed should fail again at once, for the same reason and without logging a second line. Such a table should load again after the file table changes, for example when the script is newly listed, or after the sprite manager is reset. Other tables of the same script must keep working.

Today `SpriteManager<Sprite>::loadSprite` creates a new Sprite on each call and calls `tryLoadFromScript`. When that fails it deletes the sprite and passes the failure to `sayLoadFailure`, which logs each reason only once. It fills `why` and returns null. The log is already deduplicated, but the work is not, so every sprite node in a scene that names the same bad table builds a Lua state again for nothing.

I will keep a map from the triple (script, package, table) to the failure string, guarded by the manager's existing mutex. A hit skips the load and goes straight to the same reporting path, so `sayLoadFailure` still decides whether a line is logged and `why` gets the identical text. I considered caching whole scripts, or caching successes as well. The header says there is no caching, that two requests give two sprites, and a successful load must still produce a fresh sprite. So I remember only failures, which keeps that contract.

Invalidation is the hard part. A failure can stop being true when the file table changes, since a script that was "not listed" may get listed. I will record `FileSystem::changeCount()` next to the map and clear the map whenever it differs. I am assuming that counter moves on `addResource` and on changes to the readers; that needs a look in the file system. `destroyAllSprites` also clears the map, which gives callers an explicit reset. A script edited in place with its listing unchanged is not noticed. That is a deliberate trade-off, and I will document it in the header. The "localization" package follows the current language under the same names, so its failures are never cached. The map is capped at 4096 entries and is cleared when full, so names that never load cannot grow it without bound.

The header comments on the class, on `loadSprite` and on `destroyAllSprites` need updating. It also needs `<map>`, `<tuple>` and `<cstdint>`, and the implementation file needs `file_system.h`.

The test should pin down the following sequence, with the failure lines counted in a captured log:
- A table from an unlisted script fails as "missing".
- Writing the script to disk afterwards does not change that result.
- Listing the script with `addResource` gives a fresh "no table" reason.
- A sibling table of the same script loads.
- Adding the missing table in place still gives the cached "no table" reason.
- After `destroyAllSprites` the table loads with the right position.
- Exactly one log line appears for each of the two reasons, two in total.

A scene-level test with many nodes naming bad tables, checked over two passes, should confirm that every bad node is still dropped with its reason and that the log holds one line per reason.